The main window shows stale or wrong status in a few places. The window count in the status bar is only refreshed when the user picks New, so documents opened from a file given at start or from a recovered script are not counted, and the number also includes the main window and any open dialogs. A right-click pop-up in a window that is not active runs its commands against whichever window is active. After the last document closes, the status bar still shows its file name. The main window should also stop reaching into a document's result panes and file actions.

Today `getQueryWindows` counts one for the main window, plus every document in `documents()`, plus every visible top-level `QDialog`, and pushes that into `sb_->setWindowCount`. It is called from only one place: the `WindowCommand::NewDocument` branch of `runWindowCommand`, and it runs before `newDocument()`, which the comment there admits ("counted before the new document exists"). That leading one seems to stand in for the document that is about to appear. Any document created another way, such as `openFile` through `emptyDocument`, a path given at start-up, or a recovered script, never refreshes the count, and a dialog that happens to be open inflates it.

The fix is to count only query windows and to refresh from the single place every document passes through, which is the end of `newDocument()`, after `w->show()`. The count then becomes `documents().size()` with nothing added, because the new document is already in the list. The NewDocument case becomes a plain call to `newDocument()`. I choose this over adding a refresh call to each entry point because new entry points would keep missing it. Closing documents is a separate path. Whether the count drops on close is something I still need to check, since this change does not touch it.

The pop-up problem comes from connecting `QueryDocument::popupRequested` straight to `MainWindow::popup`. The menu's actions route through `activeDocument()`, so a right-click in a background subwindow builds a menu whose commands hit a different document. I wrap the connection in a lambda that captures the subwindow `w`, calls `mdi_->setActiveSubWindow(w)`, and then calls `popup(menu, pos)`. Activating the window matches what a user expects when clicking into it, and it also updates the status bar and key panels through `onDocumentActivated`. Threading the document through `popup` and every command handler would be the alternative, but that would touch far more code.

`onDocumentActivated` currently returns early on a null subwindow, so after the last document closes the previous file name stays in the status bar. I'll fold the null check into the cast. If there is no document and `documents()` is empty, it sets an empty file name. It calls `updateKeyPanels()` in every case, where before it was skipped on null. A null activation while other documents still exist is transient focus loss, so I leave the file name alone then and avoid flicker.

Separately, the main window reads `doc->resultPanes()->resultsInText()` for the Results menu and calls `target->files()->load(path)` in `openFile`. The document now offers `resultsInText()` and `loadFile(path)` directly, with its inner parts reachable through `parts()`, so I switch to those and drop the `ResultPanes.h` and `ScriptFileActions.h` includes. Tests that reached into `resultPanes()` move to `parts().results`, and `connectionString()` reads move to `context().connectionString()`.

Tests should pin down several things. A document opened from a file at start-up is counted without pressing New. With one document the count is one, even while a dialog is open. A pop-up requested from a background document makes that document active, so its commands act there. Closing the last document clears the status-bar file name. The Grid and Text check marks in the Results menu still follow the active document's mode.